Several test files define small helpers under the same generic names. This geometry test file's picture builder, MakePicture, shares its name with a helper in the quantizer tests, and other suites reuse names like NewBitmap, Pattern and Pixels. When the test sources are built together, or a shared header brings helpers into scope, these names collide or overload each other, which causes confusing build errors or calls to the wrong helper. The helpers in each file need names that cannot clash across files. The tests themselves should check exactly what they check today.

This geometry test file has one helper that builds a seeded picture. It takes a bitmap, a GeomStorage, a pixel format and a size. It allocates the bitmap, sets a colour palette when the format is lk8p, and seeds every pixel. Nearly every test here calls it: the resize alignment and per-format checks, SetWidth and SetHeight, the MoveRegion cases, the SetLocation round trips and size rule, the format that a TBitmap cannot hold, drawing on the canvas, and SetBitAlignment. It is currently called MakePicture.

The trouble is the name, not what the helper does. The quantizer tests have their own MakePicture, a template that takes a width, a height and a colour function and returns a unique_ptr. The render tests have NewBitmap and Pattern, and the dialog tests have FillPicture. Each of these is probably in its own file's anonymous namespace, so in separate translation units they never meet. Once the sources are compiled together, or a shared fixtures header is included, they share one scope. The two MakePicture signatures differ, so they might even survive as overloads. That is fragile, though: a later edit could quietly pick the wrong one or make a call ambiguous. At the same time, MinFileSizeGuard and FillPicture are moving into shared headers (bitmap_test and dialogkit), so more names are about to be visible across files. It is better to settle this now.

I could put each file's helpers in a named namespace instead. That would mean qualifying every call or adding using-declarations, which brings back the same lookup questions. Prefixing each helper with a short tag for its suite is simpler and makes a call site show where the helper lives. So this file gets GeomPicture, which matches the GeomStorage enum it already uses. The quantizer file gets QuantPicture and QuantPixels, and the render file gets RenderNewBitmap, RenderPattern and RenderFillPattern. For code that is truly shared, like MinFileSizeGuard, the right move is a single definition in the fixtures header rather than a rename.

Here the rename covers the definition and every call site, with the arguments left exactly as they are. That includes the 4x5 lk8g picture in the alignment test, the 6x5 and 11x7 pictures across storages, the 20x20 and 8x8 MoveRegion pictures, the 13x6 and 20x20 SetLocation pictures, the 4x3 per-case format, the 5x4 canvas picture and the 13x4 bit-alignment picture. Seed, SeedAll, SetColourPalette, FillBytes and the storage helpers stay under their current names. I still need to check whether any of them also clash with names in other suites or in the new fixtures header. Seed in particular is generic enough that it probably will at some point.

The edge case is a missed call site. If a call still says MakePicture and the quantizer's template is in scope, it could resolve against the wrong overload or fail with an odd template error. I will search the file for every use of the old name. I also need to keep the comment "1,200 bytes: a file" on the SetLocation size-rule test, since it documents the 20x20 lk24RGB choice.

No new test is needed, because behaviour does not change. The existing geometry tests already pin the results, so they must pass unchanged in both a separate build and a combined build. The real check is that every test file builds together with the shared headers without ambiguity or redefinition errors, and that each suite's results match what they were before the rename.